The mode buttons and radios in the mode dialog, and the toolbar buttons, react to a mouse click but not to the press action of assistive technology. A screen reader user can neither pick a mode while editing one nor load a mode from its button. Pressing through accessibility should do exactly what a click does.

Two drawing faults also need fixing. On a mode button, a two-digit corner number is drawn past its small box and runs into the caption. The caption font is whatever system face happens to be set, at 14 pixels. It should be 14 pixels high with letters averaging 6 pixels wide, as the layout was designed for.

Today CBaseButton's paintEvent centres the red corner text on a 9 by 9 box at (1,1). It then widens that rectangle by 10 pixels on every side, so a number like "34" spreads well past the box. The caption font is font() with a pixel size of 14, so its width depends on whichever face the system picks. As for the accessible side, a QPushButton's default press action probably does not go through the same path as a real click for these buttons. The mode dialog reacts on click to pick the mode and, for loading, to accept. So an AT press either does nothing useful or acts differently.

For accessibility, I'll have the constructor install an accessible factory from ui/Accessible.h, InstallAccessibleFactory. The press action then clicks at once, as the mouse does. Doing it in the base button covers every mode button in every dialog, and that is better than patching each dialog. The same helper presumably serves the toolbars and the main-set panel's radios and boxes. The chrome and main-set tests exercise those, including the rule that no action gets through under a modal dialog, just as no mouse click does. In the mode dialog, pressing a radio or a mode button must update the name edit and move the selected style from the old button to the new one. On the load purpose, the dialog must already be accepted by the time the action returns.

For the corner label, I'll keep the box as a named rectangle, kCornerBox. I'll draw centred on it with TextDontClip but clip the painter to the box, inside save and restore, so the clip does not reach the caption. Simply shrinking the font would still overflow for wider digits. Clipping keeps the guarantee absolute.

For the caption, a static CaptionFont() will return Liberation Sans with a SansSerif hint at kCaptionHeight pixels. It then measures the average advance of the 26 lowercase letters. If that differs from kCaptionWidth by more than 0.25, it sets a stretch of 100 times the width ratio, rounded and clamped to 50 to 200. That way a substitute face is narrowed or widened the same way, instead of counting on one installed font. Being static lets tests check it directly. The guard on a zero average avoids a division by zero.

The tests will grab a button with caption "Hall" and corner "34" on a white face. Every strongly red pixel must fall inside kCornerBox, and more than four must be there. CaptionFont's pixel size must be 14 and its lowercase average must be within 0.5 of 6, with the resolved family printed on failure. The modes test will press radio 26, check that the name reads "27" and the button shows kStyleSelected, then press button 20 and check that the radio moved and button 26 went back to normal. Then, on load, pressing the "28" button must set m_nCurMod to 27 and reach the simulator.